Choosing a camera stalls the station. The preview is started when the camera is chosen at start-up, and the station waits for it. A slow network camera holds everything up for seconds. A camera that cannot start shows its note at once, before the radar search and monitor are running. That note waits for a click, and nobody may be at the station to give it. A camera should start without holding anything up. A failure note should come only after start-up, once. After that the camera is tried again quietly, so it can come back when it appears. Tests must be updated to match.

Right now `ComboBox1select` calls `StartPreview` straight away and checks `PreviewRunning`. If the stream is not up, it builds the "could not be started" note, hands it to `CameraFailed` and calls `ShowMessage`. `Form1create` runs that selection when exactly one camera is listed, so this happens during start-up. `StartPreview` waits for the stream, and `ShowMessage` runs the event loop until someone clicks. Until both finish, the radar search and the monitor are not started. That is why `CameraThatCannotStartIsReportedOnce` currently expects the camera note first and "Tavrin not found!" second.

The fix is to stop waiting in the selection itself. The capture layer gets `BeginPreview` and `PollPreview`: the graph is built and set playing, and polling reports Starting, Running or Failed. The station takes charge of the camera through a keeper attached once by the form. `ChooseCamera` only records the choice and begins the start. The start is then checked on camera ticks every `kCameraTickMs`. `StartCameraTicks` runs those ticks from `StartUpDone`, after `StartSearch`, so no camera note can come before the radar's search.

I considered keeping the blocking `StartPreview` and only deferring the note. That would still freeze the window for a slow network camera, so polling is the better fit. The ticker thread queues each tick onto the main thread. While a note is up or a slow action runs, a tick may still be waiting there. An atomic flag, `fTickQueued`, makes sure another tick is not stacked on top of it.

There are a few edge cases. `StopWatching` must stop the ticks and join the ticker before anything else is torn down. `CamerasMayHaveChanged` should act only once ticks are running. A failure while the camera runs now goes through `CameraStopped` instead of its own note in the form. The form's `OnCaptureError` shrinks to one call, `fChosenCamera` goes away, and `ReleaseCameras` releases the form's preview camera. Whether retries stay silent after the first note depends on the keeper, which still needs a careful look.

The tests have to reflect the new timing. The preview is no longer up the moment the camera is chosen. In both the one-camera case and the second-camera case, `PreviewRunning` should be awaited with `PumpUntil`. For a broken camera, right after `Start` the only message should be "Tavrin not found!". The camera note should arrive later as the second message. After pumping three more tick periods there must still be exactly two messages, which shows no further note comes. The case where the camera fails as it starts follows the same order: the radar note first, then the camera note, and no second camera note.